Each form dialog in the GUI builds its own Ok/Cancel button box and wires "accept only if saving succeeds" by hand. The password dialogs carry a private OkCancel helper for this, and the transaction dialog does similar setup. The same pieces (the context reference, the prompter bindings, the save-then-accept buttons) are repeated in every dialog. The behaviour should be shared in one place, so that all form dialogs act the same way: Ok is named "ok", a failed save keeps the dialog open, and Cancel rejects. The shared GUI support headers also need a common home so dialogs and planning windows draw on the same foundation.

Right now ChangePasswordDialog and RemovePasswordDialog each derive straight from QDialog. Each one stores context_ and builds bindings_ from context.prompter and this in its own initializer list. A file-local OkCancel helper builds a QDialogButtonBox with Ok and Cancel, names the Ok button "ok", and calls the save lambda on accepted. It calls accept only when save() returns true, and it connects rejected to reject. TransactionDialog repeats the same member setup. This is copy-paste that will drift: one dialog may forget the object name or accept on a failed save.

I plan to move both dialogs onto a shared FormDialog base that takes the GuiContext and the parent. It should own context_ and bindings_ and offer a formButtons() helper that does what OkCancel did, calling the dialog's save(). The dialogs then keep only their field layout and their save logic. An alternative is to lift OkCancel into form_support as a free function taking a std::function. That would still leave every dialog declaring the same members and the same constructor boilerplate, so a base class fits better. With OkCancel gone, the <functional> include is no longer needed here. The shared headers move under a gui/base directory, together with gui_context and the mail transport used by the test-send button. Every includer has to follow, including the planning schedule windows and the transaction dialog.

Some ordering details need care. The dialogs read context.data.db() in the constructor body, which is fine because the base is fully built by then. bindings_.bind calls such as the one for "current" must still reach the inherited member. save() has to be virtual in the base, or formButtons() cannot reach each dialog's override. I still need to check that the headers for these dialogs drop their own context_ and bindings_ members, or they would shadow the base's.

Tests should pin down a few behaviours. The button named "ok" must exist on each dialog. Clicking it while save() fails, for example with a wrong current password, must leave the dialog open. A successful save must close it as accepted, and Cancel must reject.